When a page object, array or function that the engine holds is handed back to the page, for example as a call argument, it travels as a script expression that the page has to evaluate. That expression is built by nesting property accesses onto strings. I want each held value to be known by a structured location instead: where it starts (the page's global, a kept reference, or a kept call result) plus the property names followed from there. The page can then find the value without evaluating script text. Property reads, writes and calls must keep working as they do now.

Today `RemoteObject` carries a plain `expression_` string. `Get` wraps it as `"(" + expression_ + ")[" + json(key).dump() + "]"`. `Set` does the same and appends an assignment. `Call` stores its result under a slot and returns a new object named `window.__engine.results.get(slot)`. The roots are also strings made elsewhere: `"globalThis"` in `ContextCreated` and `window.__engine.refs.get(id)` in `Decode`. When `Encode` meets a remote value, it sends `{"t":"e","e":expression}`, so the page side has to run arbitrary script text just to locate an argument. That probably depends on the page letting eval run, and the page setup is also dropping `Page.setBypassCSP`.

I'll replace the string with a `PagePath` value. It has three root constructors (`Global()`, `Kept(id)`, `Result(slot)`) and `Property(key)` for each step. `Expression()` still renders script text, because `Set` and `Call` build statements that `Evaluate` runs. `Walk()` gives the JSON form that `Encode` sends, so the page can follow the steps without eval. I'm keeping `Expression()` on `RemoteObject` as a forwarding accessor so callers like `ExpressionOf` keep compiling, and adding `Path()` for the encoder. `Decode` now keeps the ref id as an int and only stringifies it for the release script. Release scripts stay as plain strings. They are fixed text made by us, not built from page data.

The page-side script has to learn to walk the new encoding in place of the `"e"` form, and I still need to check it. Tests should pin down that a chain of property reads from the global, from a kept ref and from a call result each produces the right `Walk()` and `Expression()`. They should also cover keys containing quotes, brackets or non-ASCII text, and an object passed as an argument reaching the page as the same value on a page whose content policy forbids eval.